The axis estimate in estimate_axis walks every cell of the half spectrum, row by row. It then throws away most of them because they lie outside the frequency band set by the tuning. That is wasted time on every call. I want the estimate to look only at cells that can fall in the band. The energies and result must stay exactly the same, gathered in the same order.

Right now each row of the half spectrum loops x from 0 to g.columns(). For every cell it computes kx, then kk = kx² + ky². The cell is skipped unless kk lies between k_low² and k_high², inclusive. Most cells fail that test, yet we still pay for the frequency calculation and the comparison on each one. Along a row, kx grows from 0 as x rises toward width/2, and ky is fixed for the row. So kk never decreases across the row, and the in-band cells form one run of consecutive columns.

My plan is to binary-search each row twice. The first search finds the first column with kk ≥ k_low², and the second finds the first column with kk > k_high². The loop then covers just that half-open range. Both searches use the same float kk computation as the loop, so the boundaries match the existing test exactly. An empty band gives x0 == x1, which is harmless. I keep the inner band check as a guard.

This depends on frequency() being monotone over the half-spectrum columns. I should check that this holds for odd widths and for the Nyquist column. A test should compare the energy array, or the returned Light and unexplained value, against a full scan on grids with even and odd sizes. It should include rows where ky alone already lies above the band.